The compiler window's two saves, the pre-compiled file and the final vault, write whatever name the player types. If the player types "Precomp v1.5" or "Primary v2" without the extension, the file is written without it. A name that already holds a dot can also lose the extension. An existing file is overwritten without any warning. Each save should always end up with its own extension (.jsqmv or .qmvvault). Before it replaces an existing file, it should ask, naming the file it would really write. Answering No should bring the save dialog back with that name and leave the old file as it was.

Today both compiler saves take the name from the file dialog and write it unchanged. The tests rely on this: they save to bare names such as "Refused" and "Again" and expect those exact paths. Nothing asks before a save lands on a file that already exists, so several tests save to the same precomp path again without any question. That is how a player loses an earlier pre-compiled file or vault without warning, and how "Precomp v1.5" ends up as a file the conversion step's filter will not list.

I don't want to rely on the dialog's default-suffix handling. It treats anything after the last dot as an extension, so "Precomp v1.5" or "notes.v2" would be kept as typed. The stats page test shows the outcome I want instead: with Text Files chosen, "notes.v2" becomes "notes.v2.txt", and with All Files it stays as typed. So the extension should follow the selected name filter. It should be added only when the filter's patterns include the save's own extension and the last path part does not already end with it, case-insensitively. A dot in a folder name must not count. A name ending in a bare dot gets only the suffix. An empty name is left alone. This is a shared helper next to FileNameForName, so item export and the report save can use the same rule.

The overwrite question has to come from us, not from the dialog. The dialog would check the typed name, not the name we actually write. A player could type "Primary v2", get no warning, and silently replace "Primary v2.qmvvault". So the check runs after the extension is settled. It asks "Replace file?" with "<native path> already exists.\nDo you want to replace it?". On No, the dialog probably reopens with that full path proposed. Cancelling there writes nothing and leaves the old bytes in place. The check should only count regular files, so the pipe and missing-folder refusal cases still reach their own error messages.

The conversion step opens two dialogs: one to pick the precomp input, then one for the vault output. Only the output save gets the replace question. In the refused-file case where the input is refused, the vault chosen already exists, so the question is asked and answered Yes first. The refusal message follows, and the existing vault must still be byte-for-byte unchanged. I'll add that vault content check next to the existing precomp one.

Several existing tests now need updating. The refused and "Again" paths get their step's extension, otherwise the save would write somewhere else. Every test that saves the precomp file again has to queue a Yes: cutOffExportKeepsThePrecompFile, failedWriteKeepsTheExport, secondExportInTheSameRun and the parse branch of anyErrorEndsThePass. In that last test, the recovered pass also expects the replace question before "JSON File Pre-convert complete".

The new test should cover the following. "Precomp v1.5" is written as "Precomp v1.5.jsqmv" at 13 * 360 bytes, with no extension-less file left behind. The real file dialog proposes "Primary.qmvvault" under the title "Compile final vault file as?", and typing "Primary v2" writes "Primary v2.qmvvault" at 14 * 288 bytes. When that vault holds old bytes, No asks exactly once, naming the full path, reopens the dialog with it, and keeps "old". Yes replaces it. The precomp save gets the same No round trip.